When a component's worker thread calls a host service that waits, that wait does not end on the worker's quit request unless the host executable happens to export the stop-token slot. Under any other host, stopping falls back on a time-out. A thread's quit request should be visible to the host, the component and every composite alike, whatever host loads them.

Today every module that links this code (the host executable, the component library, a composite) gets its own thread_local t_current. To bridge them, Current() looks up obx_platform_current_stop_token with dlsym(RTLD_DEFAULT, ...) once and uses the executable's slot when one is exported, otherwise its own. The worker's own waits still end on stop. A wait inside a host service called by the worker, though, reads a different copy, so it misses the request and stop waits for its time-out. The fix depends on each host exporting a symbol, and the lookup result is cached in a static on first use.

I will build platform as one shared library in the process instead of patching the lookup. Then there is a single t_current, Current() just returns it, and the dlsym path, its exported C function and the <dlfcn.h> include go away. The catch is that everything public must now be exported. I will mark the classes and free functions in the headers with PLATFORM_EXPORT (StopToken, StopSource, ScopedStopToken, CurrentStopToken, QuitRequested, WaitFor, Thread, Clock and the rest), and move the Windows error codes the registry header uses into platform/WinError.h. The CMake target and the executable's export settings probably need a look too. A test should set a token with ScopedStopToken, stop it, and check that a WaitFor reached through another module's code returns false promptly instead of running to its time-out.